The image command in the draw dialect takes up to four placement points. Its tests already cover a full axis-aligned rectangle, a crop and a single point. They do not cover a non-rectangular quadrilateral or exactly three corners. Both forms should parse and reach the drawing call with the points unchanged and in the order given.

Today the test checks an axis-aligned four-point placement with a crop, a one-point placement with border, and a colour key with no points. It also checks refusals such as a fifth point rejected at token 6. Nothing pins down that four points which do not form a rectangle stay as written. For example, 0x0 10x2 12x12 1x9 should not be squared off or reordered. Nothing checks the three-point case either, where the fourth corner is implied below the first.

I'm adding two expectations to the existing ImagesTakeUpToFourPlacementPoints test instead of writing a new one, because this is the same rule. The recorded call should list exactly the points given, bracketed, after the 4x4 image size. Three points should record three entries and not a computed fourth. Whether the parser accepts these inputs needs checking against the image handling code. If it normalises or refuses them, that code has to change along with the test.